Include and exclude masks given on the command line always match entry names without regard to letter case. On Linux, unzip compares case exactly unless -C is given, so a mask like "*.TXT" here picks up "readme.txt" where users expect it not to. Selection should respect case by default and ignore it only when -C asks for that, for both the include and the exclude masks.

Right now MaskSelects calls unzip::IsMatch, and that always folds A-Z through Fold. So SelectEntries counts, includes and excludes entries without regard to case. That matches the component's own FilesList rule exactly, but it does not match unzip on Linux. I want one boolean threaded from SelectEntries through MaskSelects into IsMatch, the Matcher and MatchSet, where Fold lowercases only when it is set. IsMatch defaults the flag to true, so its other callers probably keep their current behaviour, though I should check them. I am not writing a second, case-sensitive matcher, because the set, range and star logic would then exist twice.

The component still ignores case, so it can hand back more entries than the selection holds. The run has to pass over any entry that the selection does not include, and I still need to confirm that the extraction loop does this. The header comment has to say that it no longer follows the component exactly. The caller must pass ignoreCase based on -C. Tests should cover: a literal and a "[A-Z]" set that differ only in case and fail by default but match with the flag; exclusion following the same rule; and an include that selects nothing because of case being reported as unmatched.